Several C++ sources and tests do not match the project's formatter output. Examples are a hand-wrapped table of failure rows, a one-line enum, one-line switch cases, and misaligned trailing comments. The code should be reformatted to that style with no change in behaviour, so that later diffs show only real edits.

The row table in PublishSurvivesAFailureAtEachStep packs two TRow entries per line. The padding was aligned by hand and one entry, the SetPermissions row, already pushes past the column the others line up on. A formatter pass would rewrap it, so each future edit near it picks up unrelated noise. The same drift appears elsewhere. TFileCall sits on a wrapped single line. FileCallName has case and return on one line. Some signatures are split even though they fit the column limit, while some expressions run past it. Trailing comments in TGatewayLog and THttpServer::TImpl are not aligned.

I am applying the formatter's output rather than hand-tweaking each spot, so that running the tool again changes nothing. The rows here become three per line, aligned in columns. Only whitespace and line breaks move. Row order, values and expected strings ("old", "new") stay as they are. The existing tests should pass unchanged, and that is the check.